Whole-number text can't be read exactly as a double today. The integer reader saturates past 32 bits, so "100000000000" doesn't come out as 1e11. The real reader also accepts fractions and exponents. I want a reader that takes only a complete decimal or 0x/0X hexadecimal integer, optionally signed and surrounded by blanks. It should round the value correctly to a double and clearly reject any other text.

Today `str_to_int` returns an `int32_t` and saturates, so a literal like "100000000000" cannot keep its value. `str_to_real` would read it, but it also accepts "1.5" and "1e5". The caller (probably the configuration side) needs to know the text was an integer literal and nothing else. So I am adding `read_integer_literal`. It trims the text and takes one optional sign, then decimal digits or hex digits after "0x"/"0X". It returns false unless at least one digit was read and the digits run to the end. On false it never touches `value`. I don't hand-roll the conversion, because accumulating digits into a double would round at every step. Instead I pass just the digit span to `std::from_chars`, in hex or general format. That rounds the whole string once, to nearest, ties to even. Out-of-range results become DBL_MAX, and the sign is applied afterwards so that "-0" gives a zero without a sign.

The test needs to pin down these points. Decimal 9007199254740993 and hex 0x20000000000001 should both round to 2^53. A hex literal far beyond the double range should give DBL_MAX. "-0" and "0x0" should give an unsigned zero. Surrounding blanks and "+" should be accepted. Each of "", "-", "0x", "1.5", "1e5", "12x", "0x1g", "1 2", "--1" and "x1" should return false and leave the sentinel value untouched. The header comment states all of this contract except the surrounding blanks.